Test helpers keep their own copy of the universe-file object reader, and code outside the scrambling routine has no way to ask which layout field a scrambled name text lives in. I want both available from shared library code, so tests and tools use the same logic and stop drifting out of step.

Right now ScrambleNames picks each scrambled text's field inline. If the descriptor's text has an empty field name, it takes the layout field at its offset. Otherwise it looks the field up by name. Anyone else needing that field, such as test code that unscrambles stored names or a universe reader, would have to copy that conditional. I'm moving the choice into a small exported function that takes the ScrambledText and a RecordLayout and is declared in the header next to ScrambleNames. ScrambleNames then calls it, so both paths choose the field the same way. It takes a layout rather than a Record so callers holding only a layout can use it.

The test helper's private StoredObject and ReadObjects move into the forge namespace, and the tests pick them up with using-declarations. Tests should check that scrambling and unscrambling still round-trip for kinds that use offset-addressed texts and for kinds that use named ones.